The printed or PDF measurement report lacks the figures the evaluation window shows. It has no results block, no line count for the bearing and no program version. "Save as PDF" also proposes a bare document name instead of a file beside the recording's data files. Without these, the report cannot stand on its own as a record of the measurement.

Today the report header declares a ReportInfo carrying file name, remarks, box type, firmware and serial number. The painter probably has nothing else to draw from. The session's saveReportAsPdf proposes reportDocumentName() plus ".pdf", so the user ends up wherever the dialog last was. I want ReportInfo to carry the bearing's line count, with 0 meaning it is not stated. It should also carry a MeasurementResults with a hasResults flag. When the session fills the source, it computes the results from the same samples the window uses. When the flag is unset, for example in tests, the painter falls back to computing them itself. That keeps printing and the window in agreement without making the report depend on the dialog.

I will declare programVersion() and proposedReportPath(baseName) here. proposedReportPath gives <baseName>_report.pdf next to the _amp.txt and _ref.txt files, or the document name when no file exists yet. The painter needs more work: the results lines, a "(N lines)" suffix after the bearing, version, signature and page footer, and no text overlapping in any language. A test should check that every line from resultLines appears in the PDF text, and that pdftotext word boxes never overlap.